The engine's run-wide settings, such as the target language letter, are loose global variables scattered across files. The goal is to move them behind a single shared settings holder. That makes run state explicit and easier to reset or isolate per run. Every reader needs to follow the move, including the wide-digit function.

In wide_digits, the code reads the global target_letter directly. It reads it in three places. First, a guard returns false unless the target is 'j', 'c' or 'k' and the argument value is a string. Second and third, it picks the lead byte (0xA3 for 'k', else 0xA2) and the zero byte (0xB0 for 'k', else 0xAF). The other modules are moving their globals into accessor-held state: run_settings() for target_letter, source_letter, input_name and run_mode, plus transfer_state(), chart_state() and generation_state(). Once target_letter stops being a free global, this function no longer builds, so it has to read run_settings().target_letter as well.

I keep the logic unchanged. The same three letters are accepted, the same null and type check runs on sv, and the same byte choices are made. I call the accessor each time rather than caching it in a local, to match the style elsewhere. That assumes the accessor returns a reference that is cheap to call, which I should confirm. A test should check that 'k' yields the 0xA3/0xB0 pair, 'j' and 'c' yield 0xA2/0xAF, and any other target returns false.